The lighttpd test site always binds the fixed demo port 8080 and accepts no configuration beyond its template. That means tests cannot run it next to another server or on a free port, and they cannot adjust server behaviour. Make the port and extra lighttpd settings configurable per instance.

Right now `LighttpdSite::start` writes the conf with `@PORT@` set from the constant `kDemoPort`. It refuses to start if `portAccepts(kDemoPort)` is already true, with a message that hard-codes "port 8080". It then polls `portAccepts(kDemoPort)` until the child listens or 30 seconds pass. So each instance is tied to one port, and the config template is the only config it gets.

I'm moving the port into a member, `port_`, and using it in all three places: the substitution, the pre-check and the readiness loop. The busy-port message should build its number from `port_` so it never disagrees with the real port. I'm also adding `extraConfig_` and appending it, with surrounding newlines, after the placeholders are replaced. That lets callers add directives without touching the template. Later directives in the file probably override earlier ones, but I still need to check whether lighttpd accepts a repeated key.

One side effect: once the newlines are appended, `conf` is never empty, so the `conf.empty()` guard effectively only catches a failed `writeAll`. The constructor and header need to gain `port_` and `extraConfig_`, probably defaulting to `kDemoPort` and an empty string. Tests should cover starting on a non-default port and the busy-port message naming that port.